Loading a map file's tables from a stored stream is slower than it needs to be. The segment, public and line tables arrive already ordered by address, yet every load sorts them again in full. Loads should not pay for re-sorting tables that are already in order. Tables built out of order must still come out sorted exactly as they do today.

Today SortSegmentTable, SortPublicTable and SortLineTable each call std::stable_sort every time. The segment table uses SegmentBefore, and the public and line tables compare Address with an inline lambda. When the tables come from a stream they are probably already in order, so the sort is wasted work. A single std::is_sorted pass is linear, costs less, and lets me skip the sort. I prefer that to a flag saying "came from a stream", because the check stays correct whatever the source. It also keeps each function on its own, with no caller needing to change. For the two lambda comparators I hoist each one into a local named before, so the check and the sort are sure to use the same ordering.

Stability is kept. If is_sorted is true, no pair is out of order, and stable_sort would leave the sequence as it is, equal addresses included. Empty and single-item tables pass the check at once. Unsorted input still falls through to the same stable_sort as before. A test should pin down that shuffled tables come out in the same order as before, and that entries with equal addresses keep their insertion order. The new load-parts benchmark, whose read-stream case reads a table stream into a TMapFile, can show whether loading gets faster.